Capturing diagnostics in the compile entry point currently takes a dedicated sink subclass that only appends each record to the result. The console sink is a second one-off class of the same kind. The stop-reason text is also built by hand, although a shared message-plus-reason helper already exists. The compile path should use the common pieces so that collection and formatting behave the same everywhere, with no change in output.

Today Compile registers a local Collector, a DiagnosticSink subclass holding a reference to the CompileResult. Its Emit pushes PublicDiagnostic(record) onto result.diagnostics. The console sink elsewhere follows the same pattern with its own captured state. The sink interface is also moving Finish to return an optional failure string, so a sink that writes nothing just takes the default. Now that a generic sink wrapping a std::function exists next to DiagnosticSink, I can drop Collector and register that sink with a lambda capturing result by reference. The lambda is safe because result outlives the compile call. A shared callable-based sink means one tiny type in the header instead of a new class at every call site.

StopReason currently joins message and reason by hand, using ": " and falling back to the bare message when the reason is empty. MessageWithReason(message, reason, false) should do the same thing, but I still need to check that it produces exactly that text for the non-after-stop case. A test should pin the collected diagnostics and the stop reason, both with and without a reason, so the output stays identical.